The engine-window tests each include headers and Qt widgets they no longer use directly, such as the main form, basMain, the call history view, the test environment, QTimer, QPushButton, QGroupBox and QTreeWidget. These stale includes clutter the desktop test and slow builds. Each test should include only what it actually uses.

The desktop-notification test includes app/frmMain.h, core/basMain.h, history/CallHistoryView.h and support/TestEnv.h, plus QGroupBox, QPushButton, QTimer and QTreeWidget. It probably reaches all of these through the shared EngineWindow.h helper rather than naming them itself. The sibling tests for SIP attacks, linphonec interop and video windows are being trimmed the same way. Where those tests still use frmMain, basMain, FrmMainCallAccess or QTimer after the trim, it looks like the shared header brings them in. The cleanup should be consistent across the files.

In this file I drop only the includes. I keep the ones the file still names itself: the settings files, autostart, CallDesktop, the tray icon, the support children, linphonec, the raw SIP peer and the chat server, codepage, scramble, and Qt's QApplication, QCheckBox, QDBus, QMenu, QScreen, QSystemTrayIcon and QTabWidget. Before relying on EngineWindow.h for anything, I need to confirm it really includes QTimer, QPushButton and the form headers. Otherwise the build breaks. A successful compile, with the existing tests behaving the same, is the check that matters.